Pasting into the channel grid does not treat text the way typing does. A pasted "146,55" or " 146,55 MHz" should become 146.55 MHz, just as typing it would. A pasted empty name should clear the cell as Delete does, including on a channel whose name cannot be typed. Otherwise copying between sheets or tables gives surprising refusals.

Today pasteFrequency passes the raw clipboard text straight to commitChannelFrequency. Typing, though, filters keystrokes: a comma becomes a point, blanks and units are dropped, and the entry is cut at nine characters. A pasted "146,55" therefore gets a different result from the same text typed. I mean to run the text through typedChannelEntry first and commit what it yields. One edge case needs care. If the text is not blank but typing would keep nothing of it, say a full-width digit, the filtered result is empty, and committing an empty frequency would empty the channel. That case must be refused with kNotAFrequencyMessage instead.

Names have a related gap. An empty pasted name currently goes through editorClosed, so copying an empty channel over a full one can be refused. In pasteCell I'll commit an empty name directly, before that check. Tests should pin down the typedChannelEntry mapping for both entries. The header comment for pasteCells also needs updating to match.